The screenshots program renders varmkalk's forms to PNG files, but the new chart window has no pictures, and the main menu's result picture lacks the "Diagram" button that now comes with a summary. I want the same run to picture the chart window for the worked example, one image per tab, and the pages of its PDF report as images too, so the documentation shows what users actually see. A failure in any of this, including turning the PDF into pictures, should make the program report failure rather than pass silently.

Today the program runs the engine kalvex twice before the summary is shown: once for the worked example as h123 and once for the modulating example as h124. Only then does it fill the main menu, save "Huvudmeny-resultat", and go on to the shortfall notice for "Huvudmeny-varning". Nothing opens the chart window. The menu picture is also wrong now. The summary reaches the menu through `show_summary` directly, without going through the calculation run. The run is probably what shows the "Diagram" button, `Command6`, which the menu hides at construction. So the picture would miss that button.

The order of the runs matters. `open_calculation_charts` takes the working folder, `QDir::currentPath()`, and probably reads the output the last engine run left there. If I kept both runs up front, the h124 run would likely replace h123's output, and the charts would show the wrong case. So I run the worked example first, show the summary, and unhide `Command6` by name before saving the result picture, with a comment saying why. Then I save the charts, and only after that run the modulating example. The error check splits in two, one after each run, with the same message. After the chart window is gone I call `activateWindow` on the menu so the later pictures look as they did before.

For the charts I add a helper, `save_charts`. It opens the window through the same entry point the menu uses, passing the application's folder so the engine's climate data is found as it is in use. That entry point returns nullptr when the year can't be loaded, and then the helper returns false. The window sets `WA_DeleteOnClose`. I turn that off and delete the window myself at the end, so its lifetime stays in this function. For each tab I make it current, cast the tab's widget to `ChartPage`, and save the whole window under "diagram-" plus the page's `file_stem`. Those names come from the chart list, so they stay stable when titles change.

For the report I reuse `report_pdf` with the window's year and pages and the current time, and `save_export` it to "diagram-rapport.pdf" in the output folder. A non-empty result from `save_export` counts as a failure. Qt has no way to draw PDF pages to images here, so I call pdftoppm through `QProcess::execute` with PNG output at 80 dpi and the prefix "diagram-rapport". That gives one picture per page. A missing pdftoppm or a non-zero exit is reported on stdout and makes the helper fail. The return value folds in each tab, the PDF and the conversion.

Other code changes with this. `folder_run_notices` now also takes the engine's climate folder. I pass `engine_climate_dir` of the application folder so the "Huvudmeny-varning" picture uses the same data the engine does. The header comment should say that the chart window and its report are included and that pdftoppm is needed. scripts/screenshots.sh and any build environment probably need pdftoppm available; that still needs a look.

This is a tool, not a test, but a run should show the point. There should be one diagram-*.png per tab, named after each file stem, and one diagram-rapport-*.png per report page. "Huvudmeny-resultat" should show the Diagram button in the place of "Ny beräkning". "Huvudmeny-varning" should still show the shortfall notice. The chart window's own behaviour is covered by its unit tests.